The declarations of the browser-driving test helper, the BrowserSession class and its WebDriver key names, are more verbose than they need to be. String constants use the older QStringLiteral macro. Several one-line operations are defined out of line. Copy operations are spelled out even though the members already forbid copying. The key table is long and unordered, and the member holding the served folder's address has a clumsy name. I want the header tightened and brought in line with current Qt string-literal style. Behaviour, including every key code, must stay exactly the same.

Today the header declares BrowserSession with explicitly deleted copy constructor and copy assignment. It declares open, tabs and switchTo without bodies, so their definitions sit in the source file, even though each is a single call to send. It builds every string with QStringLiteral, including release's "/actions" path and the twelve key constants in the keys namespace, one per line in no particular order. The member with the served folder's base address is called m_folderAddress.

None of this is broken, but it is noisy. The deleted copy operations add nothing: m_server, m_driver and m_network are QProcess and QNetworkAccessManager, both QObjects, so the class is already non-copyable. I'll drop those two lines. open, tabs and switchTo each just call send with a method, a path and perhaps a one-field body. Defining them in the class, as click, hold and release already are, makes the WebDriver endpoint readable at the declaration. open becomes a POST to "/url" with the url set to the site address plus the path. tabs reads the GET of "/window/handles" as a string list. switchTo POSTs the handle to "/window". The out-of-line bodies in the source file then have to go, or they would be redefinitions. I should check they match what I inline.

For strings I'll switch to the u"..."_s literal from Qt::StringLiterals. It is shorter and is the current Qt idiom, so the header needs a using-directive for that namespace. I'm placing it at file scope ahead of namespace testing. That means every file including this header also gets the literal operators, which is probably fine for test code but worth knowing. It also needs a Qt version that provides _s, so I should check the build's minimum. With the short literals, the keys table fits in one inline const declaration. I'll order it by code point so gaps and duplicates are easy to spot. The comment should say that each name is a single character, since press relies on that when splitting a chord.

I'm renaming m_folderAddress to m_site and keeping a trailing comment that it is the folder's address, alongside m_session's comment. Every use in the source file, from begin setting it up to wherever URLs are formed, must be renamed too. The comment on press also gets shortened to one line.

The main risk is silently changing a key code while reordering. Checking each: Backspace E003, Tab E004, Return E006, KeypadEnter E007, Shift E008, Control E009, Space E00D, Left E012, Up E013, Right E014, Down E015, Delete E017. These are the same values as before. The existing browser-driven tests are the real check here: pressing keys, switching tabs, opening files and releasing the mouse should behave exactly as now. If there is no test yet that opens a file by path and then lists and switches tabs, one would pin the inlined endpoints and the site-plus-path URL.